The gallery can only be browsed pack by pack. Someone looking for one artist's work, one group's releases or one year's pieces has to open every pack and read each piece's record. Separately, a program offered for download saves under the gallery's internal file name (such as tool_com.bin) rather than the name it had in the archive (TOOL.COM).

Wanted: pages listing pieces by artist, by group and by year. These pages should cover the packs of every run that built the gallery, not only the latest. Downloads should also save under the file's own name.

Today the gallery page tests keep their own helpers. `nesting` checks that elements close innermost first, with no link inside a link and no block inside a paragraph. `walk` visits every .html under the output, applies that check, and requires each link to be an ordinary file inside the output. `strangemarkup` allows only a fixed set of tags and attributes and rejects any link with a scheme. The download links are written with a bare `download` attribute, so a browser names the saved file after the href: files/tool_com.bin, or scene-2018_zip.zip for the archive.

For the file name, I'll give `download` a value, namely the piece's or archive's own name, so the link for TOOL.COM reads download="TOOL.COM". That name comes from the archive and can't be trusted as is. It should keep only its last path part, split at either kind of slash. Control characters and characters file systems reject or that would break the quoted attribute become underscores. A leading dot is replaced, and an empty result falls back to "download". `strangemarkup` already insists that every attribute value is quoted and holds no quote, so the hostile-names test will catch a name that slips through. The directory-pack check should look for download="old pack rather than the old bare form.

For the ways in, the pages by artist, group and year have to span every run, as the front page already does. A second run only has its own packs in hand, so the gallery record must remember each piece's file, shown image, name, title, author, group and date. The reader must refuse piece lines that don't fit:
- a line that comes before its pack's line, or names a pack that doesn't exist
- an image outside the pack's folder or in another pack's folder
- a name with a dot or a way out of the folder
- odd hex, or a date that isn't eight digits

That is work in the record code; these page tests only see its effect.

The new pages need exactly the same nesting, link and markup checks as the existing ones, and the pages by artist, group and year will probably get tests of their own elsewhere. So rather than copying `nesting`, `walk`, `strangemarkup` and `has` into another test file, I'll move them into a shared header beside gallery_run.h and pull them in here with using-declarations. The front page is also gaining a search box and the lists of ways in. Whether the allowed tags and attributes in `strangemarkup` cover what those write still needs a look when moving it.

The existing expectations change with the output. In the two-run test, the page set must now include artist-quillon.html, group-arcadia.html, group-elders.html, year-1996.html and year-2018.html. The elders and 1996 pages come from the older run's records, which proves the record carries pieces forward. The total goes from 7 to 12.

In the hostile test, the one credited piece adds an artist page, a group page and a year page, so 7 pages instead of 4. Every one of them must still pass `strangemarkup`, so hostile credits stay text on the new pages too. In the browser test, the recorded piece's image appears once on each of its three way pages, so the image count grows by 3. Those counts, the exact download markup for both the program and the archive, and the walk's link checks on the new pages are what the tests should fix.